When the game starts and refreshes its data files in the player's game folder, a named pipe left under a data file's name (for example mop.ani) makes the start hang for ever while it waits to read. A later start should not block on such a file. It should replace it with a proper copy of the shared data and leave the player's rankings and notes untouched.

Today ReadAll opens a path with std::fopen in "rb" mode and reads until it ends. Opening a FIFO for reading blocks until a writer shows up, and for a stray pipe in the game folder that never happens, so entering the game folder hangs. IsFile already checks S_ISREG after stat, but checking first and then opening leaves a window. I'd rather go through an opener that sees the file type, OpenDataFile with a FileProbe, so that only a regular file ever gets read. Probably it opens without blocking and then confirms the descriptor with fstat. I still need to look at how OpenDataFile is written and at whatever else calls fopen on data paths.

The test for later starts already swaps foot.ani for a symlink. I'll also delete mop.ani and put a FIFO there with mkfifo, mode 0600, asserting that this succeeds. After EnterGameFolder returns true, mop.ani must be a regular file whose contents match the share like every other data file. The test must also confirm that the kept ranking files are left alone. If the fix were missing, the test would hang rather than fail.